A signed appended package whose list verifies, but whose files need administrator rights, must carry on through the administrator run. That run takes the package from the program again and checks its list against the key again. Nothing tests this today, so a regression that refuses the package or never reaches copying would go unnoticed.

`OnlyAPackageWhoseListVerifiesInstalls` covers a package whose list verifies and installs without elevation. What is untested is the hand-off: the administrator run must read the package out of the program again, verify the list again, and get as far as copying. To push a run onto that path, I put a folder at the place the package wants to write `data\pages.dat`. Access is denied there, so the first run goes on to the administrator run. That run's copy fails on the same folder, but it has already reached copying. This probably gives a more repeatable case than changing folder permissions, though I still need to confirm that elevation is triggered this way on every test machine.

The relaunched run reports its statuses after `RunSilently` has returned. `StatusHost` therefore needs a `PumpUntilSeen` that dispatches messages until a given order of statuses is seen or `kTimeoutMs` runs out. That member uses `IsSubsequence`, so the helper has to move above the class. The test should check that statuses 8, 9, 10, 11 and 13 appear in that order as a subsequence, not as an exact list, because other statuses may come between them. It should also check that the log contains neither "cannot be verified again" nor "not what the verified list says".